While a spectrum's raw data is streaming, the black-box recorder's spectrum-position notice (63/157) can arrive between chunks. Today the printer treats it like any other packet: it closes the transfer early, prints a summary, and starts a new count. That splits one spectrum into two misleading summaries. The position should print on its own line, and the transfer's single summary should still come at the end.

Right now PacketPrinter::print gathers raw chunks into raw_chunks_ and raw_bytes_ and returns. Any other packet goes through flush(). flush() ends an open terminal progress bar, writes the "[cmd/raw] raw data, N chunks, M bytes" line, and then the packet gets its own line. The recorder's position notice belongs to the spectrum it reports, so treating it as the end of the transfer is wrong. I'll add one branch: when raw_chunks_ > 0 and the packet is a TM_RW_BBR_INFO notice, checked with is_bbr_notice from the recorder records header, print the packet's description and return without flushing. Any other packet still ends the transfer as before. A position that arrives with no transfer pending falls through to the normal path. An open bar still has to be ended before that line, or the line would run into the redrawn bar. So I'll split the bar-ending part of flush() into a private end_bar() and use it in both places.

Tests should check three cases. Chunks, then a position, then more chunks must give one summary with the full chunk and byte totals, with the position line printed before it. A position with nothing pending must print normally. On a terminal, an open bar must be ended before the position line. The header comment needs to describe the new behaviour.